The expression language has no SQL BETWEEN, IN or LIKE predicates, nor their NOT forms. Conditions such as `x BETWEEN 1 AND 10`, `code IN ('A','B')` or `name LIKE 'A%' ESCAPE '\'` cannot be written today. They should parse and evaluate with Oracle's NULL semantics.

Today the Operator enum stops at IsNull and IsNotNull. Expr carries its operands in left and right, plus an args vector that only calls use. BETWEEN has three operands, IN a variable list, and LIKE an optional ESCAPE, so the binary shape cannot hold them. I would rather not add new Expr fields or a new ExprKind. The plan is to add Between, In and Like operators, keep the tested value in left, and put the extra operands in args: both bounds for BETWEEN, every list item for IN, and the escape for LIKE, whose pattern goes in right. The comment on args should say it now holds these operands too. NOT BETWEEN, NOT IN and NOT LIKE can wrap the node in a unary Not, so no negated operators are needed.

Elsewhere, parseComparison has to recognise the keywords. BETWEEN and LIKE are probably plain identifiers, not keywords. Depth has to count every operand so it stays under kMaxExpressionDepth. The interpreter needs a NULL-aware compare and a LIKE matcher. Tests should pin down the NULL results: a NULL bound only yields NULL if the other bound does not already decide false, and IN with a NULL item and no match yields NULL. They should also cover NOT forms, the `%`, `_` and escape cases, and too-deep IN lists.